Request bodies for the backend are turned into JSON text by a helper on the HTTP client, while the model layer has its own JSON text routine. Having two serializers for the same job invites drift. Every outgoing body should use the one shared JSON-text routine.

Right now the IPTV session calls, verifyPinImpl and logWatchEventImpl, build their body and pass it through BackendClient::jsonText. That helper dumps compact JSON and replaces bad UTF-8 instead of throwing. The usage-session and device calls do the same. BackendClient.cpp already includes the models' JsonReaders header, and JsonReaders::storedText probably produces the same compact, replace-on-error text. So the client helper duplicates it, and the duplicate is what I want gone. I'll point every request body at JsonReaders::storedText and drop jsonText from BackendClient's header and source, rather than keeping jsonText as a thin forwarder. A forwarder would leave two names for one behaviour.

In this file that means including JsonReaders.h and switching both call sites. The same swap goes into the usage-session and device APIs. I still need to confirm storedText takes an ordered_json and never throws on invalid UTF-8. A test should check that a body holding a malformed UTF-8 string still serializes compactly with the bad bytes replaced, and that key order is preserved.